Dropping image files from the desktop or a file manager onto the main window does nothing today. The only way to add images is the open dialog. Users expect to drag files anywhere on the window, including the title bar, and have them added like a chosen batch: appended to the list, with the shown image switching to the new file. The drop must not go through while a sheet is covering the window.

Right now images reach the model only through `openButtonPressed` and the desktop's chooser. The existing test pins the batch behaviour: the first batch opens on its first image and later batches open on their last. Nothing on the window is set to accept drops, so a drag of file URLs gets refused. I want a drop to take the same path as the dialog, meaning `addImageURLs` with the dropped URLs, so that counting and "show the last of a later batch" come along for free.

There are two ways to do it. I could subclass a view and override its drag handlers, or I could set `setAcceptDrops(true)` on the content view that `buildWindow` hands to `m_window->setContentView` and install the controller as an event filter. I'm going with the filter. It keeps the logic in the controller, which already owns `addImageURLs`, and it reaches every child that doesn't take drops itself, since drag events propagate to the parent.

The filter accepts DragEnter and DragMove with a copy action when the mime data has URLs. It handles Drop the same way, then adds the URLs. All of this is skipped when `VQSheet::sheetOver` reports a sheet over the content view. That needs a `protected` override of `eventFilter` in the header, plus the event and mime includes. The title bar probably still needs a look so it forwards drags into the content view.

The test builds a QMimeData for one new file and sends a QDragEnterEvent to `titlebarView()`. It expects the enter to be accepted, then sends a QDropEvent and waits until the count reaches 6 and the shown path is the dropped file. After that, the cancelled-dialog check expects 6.